The shared state object that every reader and results routine works on is still called a "program". It is really the loaded tournament data model. Finish the rename across this taisen-data reading code so it matches the rest of the data layer. Readers should see one consistent name, and behaviour should not change.

This reader's selectTeamEvent takes a Reader and reaches the tournament state through r.program. It reads r.program.team.TeamShumokus to find the team event whose ShumokuIndex matches the current shumoku. When it finds none, it warns through r.program.messages. The header it includes is data/Program.h. The team-file reader, the dan-file reader and the team league results code are all moving to a Model type with a data/Model.h header. So this file has to follow, or it will stop compiling once the Reader member is renamed to model.

The change is mechanical. It swaps the include and renames the member access at each use. The bounds check on TeamShumokuIndex, the 団体 test and the warning text all stay as they are. I will not add an alias to keep the old name, because a half-finished rename is the confusion I want gone. I still need to check that the taisen Reader's member is renamed and that no other file includes data/Program.h. No new test is needed. The existing read tests should pass unchanged, including the case that emits the missing-team warning.